The extension checks the `attr` argument in more than one place, and the copies differ. The query builders (eq, between, in, and the others) and the set operations (value_counts, sorted_by) each do their own str check and UTF-8 read, and the operations copy the text into a new string. Receiver checks such as LiveResult's also hand-roll "is this an instance of our class" logic. I want one shared check for each of these, declared in the shared classes header, so every call site reports the same TypeError and has the same encoding-failure behaviour.

The query-expression file has `attr_of`. It checks `PyUnicode_Check`, sets a cannot-convert error for "PyString", wraps the error as the argument "attr", and throws `py::PythonError`. It returns a view over `PyUnicode_AsUTF8AndSize`. The operations file has `parse_attribute`, which runs the same check and returns false instead of throwing. It copies the text into a `std::string`. LiveResult's `check_receiver` fetches `live_result_type()`, returns false when that is null (the error is already set), type-checks the object, and otherwise sets cannot-convert for "LiveResult". I'll declare both helpers in this header so every class file can reach them. `attr_argument` keeps the throwing contract of `attr_of`, because the builders already rely on exceptions. `is_instance` covers the null type, the positive check and the TypeError, with an optional parameter name for argument positions.

Choosing the throwing form for `attr` means `value_counts_of` and `sorted_by_of` stop returning nullptr for a bad attr and throw instead. I still need to confirm that their method dispatch converts `py::PythonError` the way the builders' dispatch does. The string_view points into the UTF-8 buffer cached on the str object. It stays valid as long as the argument lives, which covers the whole call. That makes the copy in the operations path unnecessary, and `sorted_by_of`'s dotted-name check can run on the view with `std::string_view::npos`. An encoding failure, such as a lone surrogate, must surface as whatever `PyUnicode_AsUTF8AndSize` raised. It must not be replaced by a TypeError.

While editing the header, I'll drop the separate forward declaration of `for_each_in_iterable` and move its comment onto the template definition below, so there is only one place to read it. Tests should check that a non-str `attr` produces the same TypeError from a builder such as eq(), from value_counts and from sorted_by. A str that cannot be encoded should raise the encoding error. A LiveResult method called with a foreign receiver should still fail with the "cannot be converted to 'LiveResult'" TypeError.